Calibrating a scanned graph means placing the zero, Xmax and Ymax points by hand. That is slow and error-prone on big scans. Users want a command that finds the axes and their labelled values in the picture by itself and then offers the result for review. It should be reachable from the calibration toolbar group and from the menu that holds the point-entry items.

In this file the toolbar and menus are declarative tables. kToolbar lists each button's name, icon index, hint text and a flag, and kMenus groups items such as MenuInputXmax, MenuInputYmax and MenuErazer under one menu. buildToolBar then adds buttons by name in separators-delimited groups. The calibration group today holds only ButtonSetZeroPoint, ButtonSetXMaxPoint and ButtonSetYMaxPoint. So I add a ButtonFindAxes spec with icon 37 and a MenuFindAxes item after MenuErazer, and I put the button into that same group so it sits next to the manual point tools.

I leave the captions and hint empty in the tables. applyLanguage sets the text of both actions, and the tooltip of ButtonFindAxes, from the document's extra texts, so there is no need for a Russian literal here that would be overwritten anyway. The wiring, the background search and the review step all live in the application object. My only job here is that both action names exist. I should check that icon index 37 exists in the image list. A test should confirm that both actions are created and that the button lands in the calibration group. It should also confirm that the captions are filled in after a language switch rather than left blank.